The per-address limit on creating accounts only counts registrations once they have finished. Several registrations sent from one address at the same moment all pass the check before any is counted, so they can exceed the limit. Registrations still in progress should count against it too.

Today `RegistrationLockedFor` asks the throttle whether the address is locked. The user is then created, and only after a successful `CreateUser` does `RecordRegistration` add an entry. Creating a user hashes a password, which is slow. Requests that overlap in that window all see a clean count and all go through. The throttle itself is moving to a Begin/End pair with a running count per key, and password login uses it too, so registration should follow. `BeginRegistration` lets one attempt start or returns the wait. `EndRegistration` closes it and counts it only when `created` is true, as before.

I could record the attempt before creating instead. That would wrongly count a taken name or a server fault against the address. Every begun registration must now end on every path, so the web handler should call `EndRegistration` right after `CreateUser`, before it branches on the result. A refused begin must not be ended. Tests should pin down three things: overlapping registrations past the limit are refused, a failed creation frees its slot without counting, and a successful one counts.